The FileLog tests that write through the shared ZrFileLog singleton, and the new ZrMIDIMessage test that counts log lines, can write into the same cache log when test processes run side by side. Each test process should log only to its own folder, so counts and contents stay reliable.

Tests such as PlainEntriesShareTheRunningLog and ConcurrentFirstUseCreatesOneLoggerAndKeepsEveryEntry call ZrFileLog::instance() and then read the log file back. The logger probably writes to a folder under the shared cache location. If the test binaries, or sharded runs of one binary, run at the same time, their entries can mix or the file can be started over. Then assertions about what the file holds may fail now and then. The new ZrMIDIMessage test counts how often "ZrMIDIMessage-----1" and "-----3" appear in the log, so it needs the same isolation.

I'll use the shared test helper useProcessOwnCacheFolder from ProcessCacheFolder.h so every suite redirects the same way, rather than setting paths by hand in each file. It has to run before the singleton is first touched, so it comes first in each test. It probably needs to be safe to call more than once within one process. EachProcessStartsAFreshLog runs a child process and is left as it is here. It still needs a check on whether the child inherits the redirection. A test should pin down that the "-----1" count rises by exactly the number of messages built in this process, and the "-----3" count by the number of those that are compressed.